A host can pass the same surface as both the texture source and the draw destination. When it does, the SSE2 and AVX2 span fills give results that differ from the scalar fill. They read texels ahead and copy several bytes at once, so they can pick up pixels that were already overwritten, or copy between overlapping bytes. DrawSpans should give the scalar, pixel-by-pixel result whenever the texture slot and the destination rows share memory, and keep the vector speed when they do not.

At present ChooseSpanFill looks only at whether the slot's last texel indices stay under kSpanExactTexelLimit and at the SSE2/AVX2 flags. It never considers where the destination is. The vector forms read ahead and move runs of up to 24 bytes at once. Their fallbacks use memmove for 3-byte copies, but that only guards a single copy against overlap. It does not stop a texel from being read after an earlier pixel has already overwritten it. The scalar form reads each texel just before it writes that pixel, in pixel order, and that is the behaviour I want whenever the two regions overlap. The simplest sound approach is to detect the overlap once per DrawSpans call and choose FillSpans_Scalar in that case. I don't want to make the vector loops overlap-aware.

I'll add a TexelsMeetPixels predicate and have DrawSpansSingle pass its result into ChooseSpanFill. It computes both byte ranges as integers, so no pointer is ever formed outside the rows. The texel range is lastV+1 rows of (lastU+1)*3 bytes. The pixel range is viewportHeight rows of viewportWidth*3 bytes. A negative pitch has to be handled by starting the range at the last row. This is a coarse bounding-range test, so interleaved but disjoint rows will still count as meeting, which is acceptable. Once overlap routes to the scalar form, the vector copies can drop memmove and use memcpy. Tests should check that a shared surface drawn with the wide flags enabled matches the scalar output. They should also cover negative pitches and ranges that touch but do not overlap.